The code that knows FL.HDR's layout is split. One place rewrites record 1 in place on disk, while the supplementary-rewrite code keeps its own byte-level readers and writers and the file name. The database builder spells "FL.HDR" out by hand. We want one definition of the index's name and record-1 format.

The food index header declares a `WriteCategoryBounds` that rewrites record 1 of FL.HDR directly in the folder and returns an `IoStatus`. The supplementary rewrite needs the same record built as bytes, so it can stage and commit it alongside FLFOOD.DAT. That is why `IndexValue`, `PutCategoryBounds` and `kFoodIndexFileName` live in its header today. Two ways of writing the same record is one too many. The byte form is the one that fits staging, so I'll move those three into the food index header. `PutCategoryBounds` still writes entries 1..23, then three zeros, and grows a buffer shorter than a record to 52 bytes. I'll drop the in-place file writer and the now-unneeded io_status include.

Callers of `WriteCategoryBounds` still need a check across the project. The program test fixture can build the bytes with `PutCategoryBounds` and write FL.HDR itself. `WriteFoodDatabase` should use the shared name constant. The food index test should confirm three things: the size is unchanged, everything after byte 52 is untouched, and the first values come out little-endian (100 gives 0x64 0x00).